When the tournament director adds or edits an award, the award dialog accepts any amount, even one that pushes the total awards past the money taken in. When that happens the payout pool drops to zero and every place pays nothing, and the director is not told. OK should warn in that case, and keep the award only if the director confirms.

Today cmdOK_Click in the award dialog runs the field checks, reports the first fault and refuses focus, and otherwise sets mbOKed. Nothing compares the award's dollars with the money available. So a typo such as 1000 instead of 100 quietly empties every place's payout. The dialog can't work out the other awards or the money taken in by itself, so the tournament form has to fill both in before showing it. The arithmetic and the wording go into a plain helper in the setup code, AwardsBeyondMoneyQuestion, which returns an optional question. That keeps the check testable without a dialog and formats amounts with the program's money format.

After the field checks pass, I ask the question. On anything but Yes I refuse focus to txtDollars and return, and the dialog stays open. Edge cases: an award with zero dollars never asks. A total that exactly equals the money taken in doesn't ask either. The money taken in defaults to infinity, so a caller that never sets it never gets the prompt. Tests should cover No keeping nothing, Yes keeping the award with a $0 estimate, and the exact wording of the question.